Looking up a key in an INI file costs far more memory than it should. The line-by-line read reserves room for the whole size limit on every line it reads. Look-ups should still read no more than the limit in total, including from a device that has no size and no end, without that per-line cost.

Right now `IniFile::read` loops over `file.readLine(budget)` and subtracts each line's length from a budget that starts at `kMaxFileSize`. The budget does cap the total, but every `readLine` call with a large maximum sets aside that much space up front. Most lines are short, so every line pays for a buffer close to the whole limit. I don't want to shrink the per-line maximum, because that would cut long lines in two. Instead I'll do one `file.read(kMaxFileSize)`, which keeps the total cap and handles an endless device, and then split the buffer on '\n' with `indexOf` and `mid`. The trade-off is that a look-up no longer stops reading at its key. It reads up to the limit, which is cheap compared with one huge reservation per line.

The edge cases need care. A last line with no newline has to run to the end of the buffer. A trailing newline must not produce an extra empty line. CRLF still loses its '\r' through the existing chop. Empty lines in the middle of the file still come through as empty strings, as they did before. A test should cover each of these: CRLF endings, a missing final newline, blank lines between sections, a key found in a later section, and a file larger than the limit being read only up to the cap.